Over SNMPv1/v2c, a community can still write many settings that decide who controls the unit. Examples are the admin and user account settings, SNMPv3 users, security options, the management VLAN, device-server security and the mail server. A community can also trigger a factory reset. Only secrets, hashed values and a short hand-kept list are refused today. Every access setting should need SNMPv3 with authentication, and so should the factory reset. Each refusal should be logged the same way. The documented list in docs/snmp.md must match what the agent actually refuses, so the two cannot drift apart.

Today communityMayWrite takes the parameter table and a Param. It refuses anything flagged PF_SECRET or PF_HASHED. It also refuses a fixed set of scalars (snmpv1_ronly and the protection keys) and a fixed set of families (the IP and hardware filters, dsv_accctrl_ and dsv_vendprodIDs_), which it matches by comparing pointers from t.ref. Anything not in those lists is open to a community. That is why admin_name, any_rights, snmpv3, security, ipvlan_mgmt, dsv_sec and smtp_srv get through. The list lives in code, away from the definitions, and nothing ties it to the documentation.

Instead of growing the key list, I want the definitions to carry the fact itself. A PF_ACCESS flag on each access-relevant parameter lets the check become a single flag test: a null Param may be written, and so may anything without PF_SECRET, PF_HASHED or PF_ACCESS. Tagging the definitions is a separate edit, and I still need to confirm that every key the old lists named gets the flag, so nothing loosens. Once that is done, the PTable argument and the isScalar and inFamily helpers go away. The init loop then calls communityMayWrite(e.param) directly.

The factory reset is the second gap. Its write handler is an old-style write_vyrReset callback with no reqinfo, so authenticatedRequest cannot keep taking a netsnmp_agent_request_info. I will change it to take a netsnmp_agent_session, which the group handler can pass as reqinfo->asp. The reset handler gets it from netsnmp_get_current_agent_session. In RESERVE1, after the type and length checks, the handler reads the long. If it equals kFactoryReset and the request is not authenticated, it returns SNMP_ERR_NOTWRITABLE, so the refusal happens before anything is committed. Other values, such as the restart, pass as before.

Both places now refuse, so the monitoring line should come from one place. I am moving the moniEnabled(MONI_ACC) check and the LOGF_WARNING into a logCommunityRefusal(what, asp) function here. The version-text and sender helpers become file-local and take the session, with a small pduOf helper that the version-text helper and authenticatedRequest share. A null "what" prints "?", as the old code did for a missing Param. A null session gives "SNMP" and "?", as before. The group handler's refuseCommunityWrite shrinks to a lookup plus one call, and it no longer needs moni.h.

On edge cases: rows without a Param stay writable, as before. Family members must count as one documented entry. Some other code also starts refusing an empty account name, probably through length limits in the definitions. That probably explains why a save/load test no longer sets admin_name to "", and why a new test checks each write path for an empty name. That part still needs a look alongside this change.

The test should build the real table. For each writable MIB row that has a key, it should collect the rows communityMayWrite refuses. It should fold family members into their stem plus "N", and compare that set exactly with the backticked keys between the community-refused markers in docs/snmp.md. It should also assert that the keys that matter most (admin_name, any_rights, snmpv3, security, ipvlan_mgmt, dsv_sec, smtp_srv, admin_pwd) are in the refused set. The docs block has to be written to match.